Some operation messages are translatable, but others are not. Failures such as connect, upload, download, time/unit and screen capture show through numbered string ids defined in a header. Other texts are English literals written straight into the code: "the connect was cancelled", "the screen transfer failed", the unknown-model text, the plan/meter kind mismatch text and "cannot write …". All of these messages should come from the application's one string table. That way translators can localize every message the operations produce.

This header holds a small msg namespace of inline constexpr ids (5650–5699), and each one has its English text only as a comment. The operation files pass these ids to outcome.Show. Their detail lines are built by concatenating English literals, such as the model name inside "the meter reports the unknown model '…'" or the kind numbers in the mismatch sentence. Those literals cannot be translated. Keeping a private id list here also means two sources of truth for the same strings. I'll drop the msg namespace and include res/StringTable.h instead. Callers then use txt:: ids, Tr for fixed texts and TrFill for texts with slots. This is better than adding more numbers to msg, because the string table already owns ids and texts together.

Every caller that uses msg:: has to switch over. That covers the plan upload/download, time-unit, connect and screen-capture steps, and probably others I still need to grep for. The screen-capture source needs its own include. TrFill placeholders have to keep their argument order. The mismatch text takes kind, model, then meter kind, and the cannot-write text takes path, then the errno text. A test should check that each txt id resolves to the same English wording as before, and that the filled details substitute model, kinds, path and error text in the right places.